Loading a large unit file (.orw) into the year's data has only been checked with short files. A real file often has more rows than the loader sends to the database in one statement. We need confidence that such a file loads completely and exactly. Every row must be stored once, and fractional and negative values must keep the form they had in the file. Lines for forms that the institution's type lacks must be counted every time they appear and reported in the "Загружено" message. Otherwise, silently lost or altered rows would corrupt reports.

LoadUnitInfo reads an .orw file line by line and stores the values for the institution. It reports the number inserted in LoadResult. It also records lines whose form does not belong to the institution's type, and loadedMessage turns that count into a note under "Загружено". The existing TransferFiles tests use files of a few lines, so they probably never leave the first insert statement. The places where this kind of code tends to break are the split into several statements and the final part. If the final part is exactly full, an off-by-one can drop it or send an empty one. I can't be sure what the batch boundary logic does without looking, so I want a test that forces the issue rather than trusting a read of the code.

I build one wide table in the fixture, covering columns 3 to 40 and rows 3 to 9. That gives 38 × 7 rows, enough to span more than one statement, and I size it so the last part comes out full. The values mix a fraction 0.1·r, used where c·7+r is a multiple of 3, with a negative −(c+0.3) elsewhere, both rendered through num::general. The stored text then has to match what was written, and differently signed neighbours can't blur into each other. Every ninth column I add a Ф30 (1000) line, which the polyclinic's type lacks. That happens four times, and the message must say 4 rather than 1, so each occurrence is counted and not each distinct form.

The test checks three things. It checks that inserted equals 38 × 7. It checks the exact message text. Finally, it collects the stored rows for this table from fx.values(), sorts them, and compares them with the expected list, so a missing, duplicated or altered row fails the test.